The instrument-inputs peer test drives a real settable Modbus server process through its own small wrapper class. That wrapper knows the server's command-line arguments, how to send a SET command and wait for it to be acknowledged, and how to pick out the "W " write lines from its output. Other peer tests need the same behaviour, so each test file ends up copying the wrapper. The goal is for this test to use a shared settable-server helper instead of its private copy, with the slider scenario staying the same, so the server protocol is defined in one place.

Right now the test defines a local Server class derived from PeerProcess. Its start() launches kServer with "--image blank --commands tcp 0". Its set() counts the "SET" lines, writes the command and a newline, then waits up to 3000 ms for that count to go up. Its writes() filters lines against the pattern "^W ". Nothing in that code is specific to the slider test, and it is the sort of thing other peer tests repeat. I'm moving to a shared SettableModbusServer constructed with the server path. Its start() takes only the transport arguments, here "tcp" and "0", which suggests the helper supplies the image and commands flags itself. I still need to check that in the helper, and also check that it exposes waitLine, errors, writes and set with the same meaning, because the test calls all of them.

With the local class gone, the test no longer uses QRegularExpression, and the PeerProcess include is replaced by the new helper's header. One side effect is that the unqualified TRect in the click step stops resolving. The old headers probably brought it into scope, and the new ones don't. Qualifying it as instruments::TRect fixes that without adding a using-directive that could cause clashes elsewhere.

The test's assertions stay as they are. It reads the port from the "PORT " line within 5000 ms. It expects no writes before the operator acts. A click at 75 % of the trench should set Digit to 750 and produce a line beginning "W 16 0 750". These checks now also exercise the shared helper. If the helper's start arguments or its write filter differ even slightly from the old local code, the PORT wait or the writes().isEmpty() check will fail. That is the regression I'd want caught, rather than something to smooth over inside the test.